Reading a server address through libpq is written out by hand in several places: the key used to group an address, the password check, the address test on arguments, and opening a connection. Each copy frees libpq's error text and filters empty values a little differently, which makes them easy to get out of step. I want one shared way to read an address, with every caller behaving as it does today. The journal worker also copies every writer tally on each pass and should stop doing that.

Right now `keyOf` calls `PQconninfoParse` itself and walks the option array once for each wanted keyword. It frees the error text only when parsing fails. `PgConnection::open`, `addressHoldsPassword` and `isServerAddress` each repeat the same parse-and-free routine with small differences. I'll add a single `addressSettings` next to `PgConnection`. It returns a map from keyword to value, keeping only options that have a non-empty value, or nothing when libpq can't read the string, and it always frees the error text. With that, `keyOf` becomes a lookup per keyword, still in the fixed order service, host, hostaddr, port, dbname, user, still without the password, and still with "(libpq defaults)" when none of them is set.

The edge cases line up. `addressHoldsPassword` already ignored an empty password, so checking whether the map contains the key gives the same answer. `open` used to store an empty password as empty, and `value("password")` returns an empty string anyway.

In the worker loop, each pass copies `written` from every tally into a `std::map` under the lock. Then `written[journal.path]` quietly inserts a zero for journals that have no tally yet. Instead, I'll decide under the lock which journals need reading: those not yet scanned, or those whose tally reports more rows written than `rowsRead`. I'll keep pointers to them and call `readNew` after the lock is released. The condition is the same as before, but nothing gets copied. Holding pointers into `m_journals` is only fine if nothing adds or removes journals between that point and `readNew`. `takeIncoming` runs before, on the same thread, but I still need to check whether `readNew` ever changes the container.

Tests should cover three things. `keyOf` keeps its order and leaves out the password. An unreadable address yields an empty key. A journal is read again only when it has not been scanned, or when its tally has moved past `rowsRead`.